When the statistics folder given on the command line is unusable, the startup warning is phrased unlike every other statistics error and leaves out why a folder could not be made. The folder should be created and checked by the same file-handling rules and wording as the statistics files themselves.

Today `vella::PrepareFolder` sits next to `UserStatsFolder` and is built on Qt. It uses `QFileInfo` to check whether the folder exists and is a folder, `QDir().mkpath` to create it, and `isWritable` to test it. It returns an `std::optional<QString>` such as "The statistics cannot be kept in ...". That wording and result type differ from the file layer's `Status`. When `mkpath` fails, it says only that the folder "could not be created". It probably also bypasses the file layer's rule against following links.

I'll declare `PrepareFolder` in the file layer header, implemented in the posix and win32 sources. It creates the missing folder and the folders above it, then checks that this user may write in it. The header comment still points at file_io.cpp, so it needs to name those two files. `main` switches to `Status`, testing `Ok()` and passing `Error` to `ReportFailure`. The old declaration, definition and the Qt command-line test go. A new test should pin down three cases. A nested path is created. A plain file in its place gives exactly "Could not keep the statistics in <shown path>: it is not a folder.". A path under that file reports a message starting "Could not create the folder <shown path>: ".